Reading a large file as an ArrayBuffer, or answering with any big string or binary value, makes the host copy the payload several times on its way to the page. The Base64 text is built in its own string and then copied into the JSON. A result's JSON is returned as a fresh string. The output buffer is regrown when the closing characters go on after a long string. On big files this can double peak memory or run out of it. The answer's text should be written once, where it ends up.

Today the binary case of writeJSON calls base64Encode, which builds a separate std::string that is then appended to `out`, so the encoded text exists twice at its peak. appendString writes the quote, the body and the closing quote with plain appends. When a string of many kilobytes fills most of the buffer, the final quote or bracket can force a reallocation that copies the whole text. On the result side, argumentsAsJSON returns a fresh string from toJSONString, and the caller then has to splice it into the script it sends.

I am moving the body of base64Encode into an appendBase64 that writes into a caller's string and reserves `out.size()` plus the encoded length. base64Encode becomes a thin wrapper, so its existing callers keep working. In the binary case I reserve the Base64 length plus 64 bytes of slack up front, so the closing quote and whatever closes the enclosing text go in without growing. appendString gets the same slack, but only for strings of at least 4096 bytes, so that short strings do not pay for an extra reserve each time. I add appendJSON, compact and appending, so WFPluginResult can write its arguments straight into the caller's buffer. If an exception is thrown partway, it resizes back to where it started and writes "null" instead, so no half-written JSON is left behind.

Edge cases: empty binary still reserves only the slack and produces "". The Base64 padding path is unchanged. base64Encode's output must stay byte-for-byte identical. Tests should check that a readAsArrayBuffer answer decodes back to the file's bytes, and that the lowered-bound sizing behaves as expected.